The screenshot tool that saves a picture of each small window with its Czech texts, so that someone can check nothing is cut off, still misses several windows: the special numbering and image re-sorting batch tools, and the photo lists (resolution list, image list, thumbnail picker). Those are the ones with long paths and photo names, where clipping is most likely. It should also be possible to give an optional second folder of photos so the lists show real pictures, without that folder or the user's own settings being changed by the run.

Today `main` takes the output folder from `argv[1]`, creates it, calls `appform::InitializeFormApplication(false)` and then saves one window after another through `Save`: the about box and the other small dialogs, ending with `FolderDialog()`. Nothing opens `Tfrm_specnum` or `TImgResort`, and none of the list windows appear. Those are exactly where Czech text meets long user data, so that is where cut-off text would show up first.

The batch tools only need plausible input. I put a long path with diacritics into `specnum.root`, and two such paths into `Edit4` and `Edit5` of `TImgResort`. The resort window has tabs, so I save it once as it opens, then switch `PageControl1` to index 1 and save it again. That gives two shots, "resort-update" and "resort-copy". No photos are needed for any of this, so it always runs.

The photo lists are different, because they need real files. I make the photos folder an optional `argv[2]` rather than generating synthetic pictures. Real camera JPEGs carry embedded thumbnails and realistic names, and the tool still works when no folder is given. The catch is that building a thumbnail can write a cache into the photo's folder; the JPEG tests check for a `thumbs` folder being created next to a photo that has no embedded thumbnail. So I never point the windows at the user's folder. I copy its `*.jpg` and `*.JPG` files, non-recursively and in name order, into a `QTemporaryDir`, and keep only the names whose copy succeeded. An empty or missing folder simply yields empty lists. The copies have to outlive every window that reads them, so the temporary directory lives for the whole of that function.

From the copies I build `edit_imgsize::TResolutionList` from the base path and the full file paths, and show it in `TImgSizeList`. `TImageListForm` gets a few pipe-separated date|time|title entries through `Fill`, including one deliberately long Czech title. `TThumbnailListForm::Pick` probably runs modally, so I schedule a `QTimer::singleShot` before calling it. The timer processes events and repaints `DG`'s viewport a number of times so the thumbnails get drawn, then saves the shot and calls `reject()` so that `Pick` returns. How many rounds are actually needed depends on how the picker loads its pictures, and that is worth checking.

Windows also write settings when they close, and I don't want the run to touch the real user's settings. Before `InitializeFormApplication` I create another temporary directory and set `QUILLMARSH_HOME` to its path. That variable is probably where the application looks for its settings folder, which I still need to confirm. The directory is declared in `main` so it stays alive until the program exits. I also add the new includes and update the usage comment to show the optional photos argument.

The tool itself only produces pictures for a person to look at; it asserts nothing. The pictures the thumbnail picker draws probably come from `JPegUtils::ThumbnailPicture`, and a test should pin down its behaviour. For a photo with an embedded thumbnail, it returns an image stretched to exactly the requested size with width × height × 3 bytes, and creates no `thumbs` folder. For a plain photo it stretches from a cache file that is made once and not rewritten on the next call, which the test can check by comparing the cache's inode. For a damaged or missing file it fails and leaves the bitmap empty.